When one of the bonus manager's own pictures fails to load at start-up, the game stops with nothing but a log line, and the error box does not say which file broke. The failure should name the missing picture's path, so users and maintainers can tell what to fix.

Right now CBonusManager::LoadTextures goes through its entries. At the first texture it cannot load, it writes "Unable to load <name> Texture!" to the log and returns false. The caller in CGameServices::CreateBonuses then just returns false, so the box the user sees carries nothing about the cause. The path of that picture is already in hand as `file` at the point of failure. The simplest fix is to hand it back through an optional out-parameter, `std::string* failedPicture`, which defaults to nullptr in the header. Existing callers keep compiling unchanged, and the bool return keeps its meaning. Folding the path into the return type would mean touching every caller for no gain. The totems manager gets the same treatment, so both report the same way.

Only the failure branch sets the pointer, and only when one is given. On success the string is left alone. CreateBonuses needs to pass a local string and call Fail("Unable to create bonuses: " + failedPicture). A test should pin down that a missing picture yields false, with the full folder-plus-file path in the out-parameter, and that passing nullptr still works.